The schema editor has no way to start from an XSD. A user who has an XSD must build the element tree by hand and then bind each leaf to a CSV column one at a time. The node list also says nothing about what the XSD requires. The editor should create a new schema from an XSD. It should bind leaves to CSV columns whose names match. For each node it should show whether the XSD marks it required and what label the XSD gives it. The XSD reference should stay valid when the schema is saved to a different folder.

The FrmEdit header declares the dialog's parts and lists each one in the comment at the top of the file. Right now that list ends at file_commands. I am adding two parts. XsdFacts reads the schema's XSD and answers what it says of each node. XsdCommands creates a new schema from an XSD and binds leaves to columns by name. Each needs a forward declaration, a member pointer that starts as nullptr, and a line in the header comment.

Order matters in createParts. XsdFacts depends only on the document, and the tree pane must receive it before the node list can fill the required and label columns. XsdCommands needs fileCommands_, csvPane_ and xsdFacts_ to exist first, so it is created last.

The new menu entries should go through runCommand like every other command, so pending panel edits settle before they run. FileCommands::write also has to rewrite a relative XSD path when the schema is saved elsewhere, and put the old path back if the write throws.

A test should save to another folder and check that the XSD path still resolves. It should also check that a failed save leaves the XSD setting unchanged.